Searching entries is slow and memory-hungry on large databases when many entries are candidates. This is worst for case-sensitive, whole-word and non-ASCII searches, where each candidate's keywords, title, body and URL are fetched. The query asks the database to order all candidates newest first before any text is checked, so every candidate's full text is carried through that sort, even though most candidates are then rejected. Searches should return the same results in the same order: newest saving first, ties broken by higher ID, entries with no saving date last. They should just not pay for ordering rows that never match.

Right now Find_Entries builds one SQL statement that ends with ORDER BY e.saved_seconds DESC, e.id DESC. On the exact path the statement selects only e.id. Otherwise it also selects keywords, title, body and url, and the loop converts non-ASCII texts and calls Text_Contains on them in turn until one matches, reaching url only when Search_URLs is set. The ordering is applied to every candidate row, so on the non-exact path SQLite sorts rows that hold all four texts. It also gives up the order the text index would produce naturally, which walks the entries table front to back. Only a fraction of those rows survive the containment check.

I'll drop the ORDER BY and select e.saved_seconds as a second column. The text columns shift up by one, so the column loop now runs from 2 to 4, or to 5 when Search_URLs is set. For each match I keep a pair of saving moment and ID. After stepping through the query I sort the pairs with std::greater and add the IDs to results in that order. Sorting only the matches, and only two integers each, is much cheaper than having SQLite sort the text-laden candidates. I'll leave alone the branch that walks the date index when the text index alone gives many hits.

Two details have to come out the same as the old ORDER BY. In a descending SQLite sort, NULL saved_seconds come last. I map them to the minimum int64 value, which lands them last under greater as well. Ties on the moment fall to the ID, compared descending, which matches e.id DESC. Within the undated entries the order is also by ID descending, as before.

Tests should check that results come out newest first, that equal moments order by higher ID first, and that undated entries come after all dated ones. These checks should cover both the exact path and the text-checking path, including a non-ASCII needle. They should also compare the result sets against the old behaviour. I also want the command-line search to print its hits in this order. I'll change it to build each chunk of 500 from the result IDs in sequence and request that chunk, rather than passing all results with a starting index.